The public TGeoDB header exposes too much of the component's internals. It pulls in the index definitions and declares the lock file, kept files, binary file and other helpers, and its inline accessors read member fields directly. So any change inside the database engine forces every user of the component to recompile, and the header's layout is tied to private details. I want the public header to show only the component's API. Retrieval, metadata and BLOB behaviour must stay exactly as now, and progress callbacks must still report the public component as their sender.

Today the retrieval functions are members of TGeoDB itself. RetrievableEntry clamps the entry number with std::max(DBEntry, 1). It returns nullptr when that exceeds FNumSumItems, and it returns the record from FSumData only when its kind fits the request and its BlobOffset is not negative. RetrievePolygon, GetMetaInfo and the three RetrieveBLOB overloads (to a file path, to a caller buffer with a size, and to a TMemoryStream) all start by checking IsOpen, taking a read lock through Lock, and mostly calling Report(0). They read FNameGDD, FSumData and FNumSumItems directly. Because these bodies touch that state, the state has to be declared in the public class. That is why the public header drags in indexes.h and the forward declarations of the helper classes.

The root cause is that the engine state and the public API share one class. Forward declarations alone don't fix it. The header already forward-declares several helpers, but the inline IsOpen, LazyWrite, NumEntries and SyncWrites still read fields, and the index tables still need complete types. So I'm moving the whole state and the implementation into a private class that TGeoDB holds by pointer. The public header then keeps a single forward declaration of that class and out-of-line accessors. In this file that means the retrieval functions become members of the private class, and the file includes the private header instead of the public one. The bodies stay as they are, because IsOpen, Lock, Report and the fields all live on the private side now. I'd rather move the definitions than have each public method reach into a private struct field by field. Moving them keeps the logic in one place, and the public methods become one-line forwards.

Several other pieces have to change along with this. The public TGeoDB needs forwarding definitions for every retrieval overload, keeping the exact signatures and constness. Report now passes the back pointer q to FOnPercentDone rather than this, so callers still see the public component. Msg uses q->Name(). What the old destructor did now sits in WritePendingIndexes, which the public destructor presumably calls before the private object goes. I still need to check that every other implementation file switches to the private header, and that nothing outside the library relied on the removed include of indexes.h.

The edge cases are the ones the existing code already handles, and I must not disturb them. An entry number of zero or below is treated as entry 1. An entry above the count fails. A record of the wrong kind or without a blob offset fails. Every call on a closed database returns false before taking a lock. The overloads must stay distinguishable after forwarding, especially the buffer form with its int size versus the stream form.

Tests should exercise retrieval only through the public class. They should check that a polygon, metadata and each BLOB form come back unchanged after add and reopen. They should check the behaviour for entry 0, a negative entry and one past NumEntries, false on a closed database, and that the progress callback receives the public TGeoDB pointer as sender. A compile check that the public header builds without the index headers would guard the goal itself.